Writing into an element's content and showing a red message only work on the main window's page. They go through a global main-page host that has to be registered first, and if it is missing they throw. Other pages, and test fixtures with their own host, cannot use them. Each call should name the window whose page it writes, the way reading an element's text already does.

Today ReplaceElementContent looks up a file-level mainHost, which is set through SetMainPageHost. It throws PageOperationFailed when that pointer is null. ShowMessage is built on it, so both are tied to one global window. GetElementText and RunPageScript already take a PageHost&, which makes this pair the odd one out. The cause is the hidden global. The fix is to make the window an explicit first parameter. I could keep a default that falls back to the main host, but that keeps the global and the null check alive. Passing the window everywhere lets me delete mainHost, MainPageHost, SetMainPageHost, and the now-unused const char* Literal overload.

Callers must change with it. MainWindow passes *this. CaptureRunner has no window of its own, so it takes a PageHost& in its constructor and stores it as window_. Its outcome messages, the out-of-memory text and the "converting" notice then go to that page. Wherever CaptureRunner is constructed needs the extra argument, and that still needs a look. The header comments should stop saying "main window". The DOM and desktop tests should pass host() and still pin down the same behaviour. The opening tag is kept, the red HTML is written with one sound, and a page without the element throws with no sound played.